The desktop client's window and taskbar show a generic icon instead of the Nimbrel logo. Docks and task switchers also fail to group the windows under the installed desktop entry. The app should show its own logo and group correctly, so it looks like a proper installed application.

The startup test already checks that the window spec carries the "Nimbrel" title, automation, the user script, and a working start page. Nothing yet says which icon the window gets, so the window falls back to a generic one. The client build probably already has a logo, and the asset table is to embed it as /public/assets/logo.png. So the icon can come from those embedded PNG bytes in the window spec's icon_png rather than from a file path on disk. On GTK, the window class is derived from the program name, which yields "Nimbrel" and does not match the desktop entry's StartupWMClass. Calling gdk_set_program_class with the app_id when the application is created fixes that grouping.

The test should check that icon_png is really a PNG and not just that it is non-empty. It asserts the buffer is longer than 8 bytes and that bytes 1 through 3 spell "PNG". The startup code still needs a look to confirm how it fills icon_png from the embedded asset.